When a light gauge's settings are copied into a channel's block, its stored width and height go in unchanged. A light keeps its box as a scaled multiple of the panel fraction, so the dial the channel falls back to ends up far too large. The fallback dial should get the plain panel fraction.

In CGaugeSet::StoreToChannel I take the first in-use, non-member definition whose channel name matches, copy it with BlockOf, and demote any kind above kGaugeDigital to kGaugeDial. A light gauge stores its width and height at a fixed multiple of its panel fraction, 4.7 by the factor I am naming. That multiple goes straight into the block, so the demoted dial inherits an oversized box. The fix is to divide width and height by that factor when the definition's kind is kGaugeLight, before the demotion, because afterwards the block no longer says it came from a light.

I am putting the factor and the light's reading of the mark type (above or below) beside the other gauge constants. A literal 4.7 in the store path would drift from wherever lights are sized. Other places that size lights should probably use the same constant, and I still need to check them. A test should store a light to its channel and check that the block comes out as a dial at the plain fraction. It should also check that dial and digital definitions keep their sizes as before.